Saving is being reworked so that code outside the scene writer gathers each file's bytes under its name before anything is written. That code cannot get the ground mesh's file name today. It needs the exact name the save uses, shortening included, so the two never disagree.

Today the ground mesh's name is worked out by GroundMeshName. It sits in the anonymous namespace of the scene writer and is used only there. It takes the stem of the scene path, appends ".ground.mesh", and uses CutSceneName to shorten the stem to NAME_MAX minus the suffix length. Collecting imported files now returns named SceneFileBytes instead of writing pending files, so naming files has to happen away from the writer. Copying the rule there would let the two drift, above all in the shortening. So I'll move the function out of the anonymous namespace and declare it in the header, keeping its comment.

Edge cases are stems with several dots, since stem() drops only the last extension, and long or multibyte stems, which must be cut at a character's start. A test should check that a long stem keeps the whole name within NAME_MAX, and that a multibyte stem is not split mid-character.